Three slicer messages give a wrong or incomplete cause. A model that is simply too thin, like a foil of 50 mm by 0.0004 mm, is told only that it is very small for its unit. A model that is small for its unit and also sliced in layers thinner than the height rounding hears only about its size. A part 20000 units tall standing on the origin is told it lies far from the origin and should be moved there, which would not help. Each message should name the real cause and a remedy that works.

The BelowTolerance text in outcomeText blames the model's size for its unit and offers only scaling up. That fits a model drawn in metres. It does not fit a foil that is wide but nearly flat, which the user then reads as "too small" and is puzzled. I will name thinness as a cause beside size in the same sentence. Scaling up stays the remedy, since it fixes both.

In lossText the causes form one else-if chain: small, fine, shifted, reshaped. Once small matches, shifted is never reached. So a bracket in metres sliced at 0.0002 is told only about its size, and never learns that its layers are thinner than the height rounding. I will keep small and fine as one choice, and check shifted and reshaped after them as a second chain. This lets shifted join small. When small already asks to scale the model up, the shifted remedy must drop its own "or scale the model up" so the advice does not repeat. Reshaped stays out when fine is named, because both blame the contour tolerance. I should check the new case where a model is small, reshaped and not shifted. The test for this pins the joined text: the size cause first, then the thin-layer cause, then both remedies.

fitsHeights is set where extraction meets out-of-range heights. It allows a span of up to twice rangeLimit, which assumes the model would be centred on the origin. Moving a model to the origin probably stands it on the origin, where only heights up to rangeLimit can be cut. So a model 20000 tall is wrongly sent to the origin. I will tighten the bound to rangeLimit and reword the Losses comment to match. With that, this model falls back to "very large for its unit, scale it down". A losses test with that box at a thickness of 1000 should expect that text and 4 dropped layers. I will also extend the lossText note to record this case.